The scripted window check runs its own copy of the main window in a program of its own, not in the real `divograf` binary. Whatever the real start-up sets is never exercised: the window title, translations of standard buttons, the application and desktop file names, and the high-DPI rounding policy. I want the same scenario to run inside the real `divograf` process. That scenario is the highest-detail fractal, stopped and restarted nested, then ended from a modal window by Exit or by the close request. The check should also report what start-up set, so a regression in `main` shows up.

Today the probe has its own `main`. It constructs a `QApplication`, builds and shows a `divograf::Main`, and clicks `Option4`. It replaces the model's `run.yield` with a counter that clicks `Command1` at 1200 and 1210. At 3000 it opens a `QDialog` whose timer ends the program, either through the `Exit` action or through a `QCloseEvent` sent to the window handle when `argv[1]` is "close". It then runs the event loop and prints the cell count after `exec` returns. None of the application's own set-up code runs, so the probe can pass while the shipped binary starts with a wrong title, missing translations or the wrong DPI policy.

Instead of copying that set-up into the probe, where it could drift from the real one, I turn the probe into code preloaded into `divograf` itself. `Q_COREAPP_STARTUP_FUNCTION` gives me a hook that runs when the application object is constructed. At that point no window exists yet, so the hook queues a zero-delay timer on `qApp`. Once the event loop runs, I look through `topLevelWidgets` for a visible widget that inherits `divograf::Main` and drive that one. I no longer own `argv` or the return from `exec`, so the close variant comes from `DIVOGRAF_PROBE=close`. The final count is printed from a `qAddPostRoutine`, which runs while the application object is torn down.

Lifetimes change with this. The yield lambda outlives `drive`, so `cells` becomes a file-scope variable. The lambda captures `window` by reference and `command1` by value, not capturing everything by reference. The inner timer captures only `window` and reads the environment itself. Because `drive` already runs inside the event loop, `command1->click()` can be called directly rather than deferred. Before driving, I print the start-up state one item per line. That is the window title, the text of a standalone Cancel button (which reflects whether the translator is installed), `applicationName`, `desktopFileName`, and the key name of `highDpiScaleFactorRoundingPolicy` via `QMetaEnum`. If no visible `Main` is found, nothing is driven and the count prints as 0, which is an easy failure to read.

The test that launches this probe probably needs a look. It has to build the probe as a shared object and run the real binary with `LD_PRELOAD`, passing the environment variable instead of an argument. It should pin down the printed start-up lines against the expected values, and check that the final cells line appears for both the Exit and the close path. It should also check the exit status the real `main` returns.